Lookups in the INI file class need to stay correct after every kind of edit: adding a key to an earlier block, deleting a key that appears in two blocks of the same section, erasing a section, rewriting one value thousands of times, and adding a new section. Existing tests cover reading a fresh file and writes leaving other lines in place. Nothing reads every key and section again after each edit, on the same object and on a fresh one. A stale lookup would silently return wrong settings, so this needs a regression test that pins it down.

The INI tests read files with LF and CR/LF endings and check that writing leaves the rest of the file in place. They never run a series of edits on one object and check after each one that every read still agrees with the text. Lookups probably go through an index once a file has been read, and a few walks over the raw lines may come first. Any edit that moves lines or drops them can leave that index pointing at the wrong place. So I want one test that covers both paths.

The file I write holds the awkward cases. It has a key before any header, an empty section name "[]", and a header "[Open" with no closing bracket. Section "A" turns up again as "[a]" with a key "K" that repeats "k" and a key "new" late in the block. It also has two sections whose names differ only by the case of a non-ASCII letter. The probes follow from that. "top" must not show up in section "". "open"/"K" must find the bracketless header. The two umlaut sections stay apart, because case folding covers ASCII only. Reads of "a"/"NEW" must reach the second block of A.

I put the steps in a table. Each step has a name, an edit, the expected value for each probe (nullopt where the default should come back), the expected ReadSections, and the expected ReadSection("a"). Adding "added" to A has to land in the first block, so the key list becomes k, added, new, and every later line moves. DeleteKey("a","K") has to remove both spellings from both blocks. EraseSection("b") removes B and its key. One step writes "New" 3000 times with 1000-byte values and then puts "late in a" back. That is megabytes of replaced text, enough to force any compaction of the stored text, and the probes should not change at all. The last step rewrites the empty section's value and adds section "New" at the end.

On top of the probes, I check SectionExists for "b" and "NEW". Each of those sections exists exactly while its single key does, so I tie both checks to the expected value of that key rather than writing the answers twice. Every probe failure carries the step name and the probe through SCOPED_TRACE, so a failure points at one step and one probe.

The index gets built only after some reads, so a single long-lived object would only test the indexed path. For the walk path I check each probe on a new TIniFile(path_). I do that before any edit and again after UpdateFile, together with the full check on one reopened object. For SectionExists on fresh objects, the expected answer comes from the step's section list, compared with ASCII-only lowercasing. That needs std::any_of, so the test file must include <algorithm>.

I am not changing the INI class here. The test says what the lookup code must keep true: section order by first appearance, key order within merged blocks, the ASCII-only case rule, the bracketless header, and keys before any header belonging to no section. If the index code fails any of these, this test shows the failing step.